Importing a large word file into the extension dialog's keyword list does not behave well today. A dictionary file can hold more distinct words than one keyword list can store, and it often has duplicates and no particular order. The import should leave a sorted list without duplicates that stops at the list's maximum. It should then tell the user plainly, in the status line, that the other words were not added. A full list should also refuse words typed in by hand, so that saving never writes more entries than the count field can hold.

Today importKeywords replaces the dialog's keyword list with the lines of the chosen file, as the existing import test shows. That test has a small file, so nothing checks what happens when the file has more lines than kMaxKeywords. It also doesn't check that repeated lines collapse into one or that the result comes out sorted. If the dialog lets such a list through, the profile's 16-bit count field is probably where things go wrong. The profile-file tests that change alongside expect a list longer than the count field to be capped when it is set rather than wrapped.

The approach I want is to sort and dedupe first, then cap. The words kept are then the lowest kMaxKeywords distinct ones, so the outcome does not depend on the order in the file. After capping, the import reports "The keyword list can hold no more than 65535 keywords. The other words were not added." The alternative is to refuse the whole import, but a user importing a big dictionary would rather have most of it. addKeyword needs the same guard so a full list stays full, and confirm must still succeed and pass exactly kMaxKeywords entries to the profile.

The test writes kMaxKeywords + 500 distinct words. Each word appears twice, and the words run in reverse order, with numbers offset by 100000 so that string order matches numeric order. It checks the exact size and the first and last entries. It uses adjacent_find to show no neighbours repeat, and it checks the status text. It then adds "another" by hand and checks the size does not change. Finally it confirms and checks the profile holds the capped count.